The simulated capture card plays one transport stream file whatever is tuned, so a multistream carrier cannot be simulated. Tuning input stream 7 of such a recording yields the same bytes as stream 3 or as a single-stream transponder. The card should be configurable with one file per input stream ID. When a stream is selected, its own file should play. Each stream should keep its position across retunes, the way a recording's streams run side by side. A file played once should still end the stream when it runs out.

Today the capture pin's onThreadStart builds a single TrafficSource on its first start, opening config.streamFile with the loop setting. The sample fill then reads from that one source. The source survives stops, so a retune continues the file rather than restarting it. Nothing looks at which input stream the frontend has selected, so a config listing several streams, each an ISI and a file, has no effect on the bytes delivered.

I'll hold a vector of sources, one per configured stream, created once in onThreadStart in the order of config.streams. With no streams configured, the vector falls back to a single source for streamFile, so single-stream behaviour is unchanged. In the fill, I'll ask card_->frontend.selectedStream() for an index and read from that source. Index order has to line up with the ISI list the card registration passes to the frontend via setStreams. That list is built from the same config.streams, so the order matches, but what selectedStream returns in the single-stream case still needs a look; I expect 0. A missing or unopenable file is only reported to stderr, and that source stays in the vector so the indices don't shift.

The selection can change between the lock check and the read. If the index is negative or past the end, I'll fill the sample with null packets, at most 8 of them, rounded down to whole packets, and return S_OK, as while acquiring. Returning S_FALSE would instead signal end of stream. A test should tune stream 7 of a config whose stream 3 file is missing. It should confirm that stream 7's file plays once, whole, after stuffing, and ends the stream exactly once.